The list window gives no way to reach a shared event on the bases it already holds. A button should open the shared event from that window. While a list is being written on the bases, the button should stay unavailable, and it should come back once the run ends. This keeps a list and an event from using the same bases at once.

Today the batch window runs a list over one base or several. Its own per-base grid of prompt, Next, Skip and Retry controls is built in connectBases and torn down in startRun. I am adding a btnSharedEvent button that opens the shared event's window over this one, handing it the link, the chosen port, the further ports and the hands-free choice. The per-base prompts move into a grid that both windows can share. openSharedEvent already returns nullptr while m_running is set. The button itself should also show that the bases are taken, so the user is not offered an action that silently does nothing.

running() now also reports when the event is writing. The test should check the button's own state instead. In the two-base test, the button must be disabled once Send List starts the run. It must be enabled again after the final "3 of 3 badges of this list are sent." prompt, when running() is false. The enable and disable probably belong in the code that starts a run and in onRunFinished. That code still needs to be checked to confirm it toggles the button.